The serve command prints each entry's player name to the operator's terminal exactly as it arrived over the network, between plain quotation marks. A name or refusal reason that carries control characters, escape sequences, quotes or line breaks can therefore disturb the terminal or make one event look like several log lines. Every logged name and refusal reason should appear on one readable line, with such characters made visible. The command's timestamps and its check that the --until time is still in the future should also follow the same controllable clock the rest of the pool uses, so they can be tested.

In CmdServe, the EntryTaken handler builds its line as the time, "changed" or "new entry", and the name wrapped in literal quotes. The EntryRefused handler writes the name the same way, followed by the reason. The name comes from a network client, and the reason may well echo parts of what the client sent. Nothing is escaped, so a newline in a name starts what looks like a new log line, and an escape byte goes straight to the terminal. I pass the name through a helper that quotes and escapes it, and I drop the hand-written quotes from the format so they are not doubled. The reason goes through a plain escaping helper without quotes, so the line still reads "refused <name>: <reason>". I escape at this output point, and do not strip anything on input, because the desk should keep the name as it was given, and the log just has to show it faithfully.

Now() and the check that --until has not already passed both call QDateTime::currentDateTime directly. The entry desk now uses the shared clock for its closing check, and the server uses it for rate limiting, so I switch both calls here to TClock::Current().Now(). Then a test can hold the time fixed and the whole program agrees on what "now" is.

Tests should cover several cases. A name with a newline, an ESC byte and an embedded quote must produce a single escaped line. A plain name must still read naturally. A refusal reason with control characters must also be escaped. Under a fixed clock, an --until just before the current time must be rejected, and one just after it must be accepted.